Anim layers on a display can't be read or driven yet. Asking an anim layer for its frame count, current frame or frame delay always fails with a "can't find anim" error, even when the anim exists. The layer hooks also give other code no way to set which frame an anim layer shows. Scripts that place anims as layers need these attributes to return real values: the anim's frame count, the layer's current frame, and the delay of that frame. Other subsystems also need a way to change an anim layer's frame.

In LayersReadAttribute, ATTRNUMFRAMES, ATTRCURFRAME and ATTRFRAMEDELAY all fall into one branch. That branch rejects non-anim layers with ERR_NOANMLAYER, which is correct. For anim layers it then unconditionally returns MissingObjectError(&l->object, ERR_FINDANIM), because no anims existed in the player. Now that the anim core and anim layers exist, that placeholder is the whole problem.

I keep the ERR_NOANMLAYER check and then resolve the anim with FindAnim(scene, &l->object, &a, FINDANIM_FREED). I pass the freed flag because a layer can outlive a script's free of its anim and should still answer. FindAnim's error code passes straight through. The values come from these sources:
- frame count: a->frameCount
- current frame: l->base->frame
- delay: GetAnimFrameDelay(a, l->base->frame - 1), since layer frames count from 1 and the delay lookup is zero-based

The branch now declares a local, so the case body needs braces. Nothing range-checks the layer frame here. I'm assuming SetAnimLayerFrame keeps it within 1..frameCount, but that's worth confirming.

The second need is the hooks table. kLayerHooks gains a SetLayerFrame entry that forwards to SetAnimLayerFrame(scene, layer, frame, 0). The move-list code passes 1 for the last argument when it calls SetAnimLayerFrame directly, so the two callers differ in that flag, and I should check what it means. The qmLayerHooks struct also has to grow a member in the same position as the new initializer. This file needs layers/animlayer.h and media/animcore/anim.h.

Tests should cover these cases:
- Each of the three attributes on an anim layer returns frameCount, the current frame and that frame's delay.
- A non-anim layer still gets ERR_NOANMLAYER.
- An anim freed after its layer was made still reads.
- After the layer's frame changes, ATTRCURFRAME and ATTRFRAMEDELAY follow it.